The "force file too large" error raised while streaming a force file is a hard-coded Chinese string. It never goes through the translation layer, so users running a non-Chinese interface still see it in Chinese. The message should be translatable like the other force-file errors.

StreamedForceFile reads the force file line by line. When the raw buffer grows past kMaxTextBytes, it throws InputError with the literal "内力文件太大，无法读取。". The column-parsing and refuse_field/refuse_value paths are being moved to text::tr_text under the "forces" context, with placeholders filled by text::fill. Because of that, this one leftover literal would be the only untranslated force-file error, and users would meet it exactly when a file is too big.

The message has no variable parts, so I only need text::tr_text("forces", ...) and no fill. I'll include text/translate.h and keep the same context so the message catalog groups it with the other force strings. Keeping the Chinese source text word for word means the existing catalog key, or the fallback, still gives the same text when no translation is loaded. A test should check that an oversized file still throws InputError with that text in the default locale. It would also help to confirm the string shows up in the extraction for the "forces" context.